Reading an exam does not reliably use pool mode 1 for content. Some build paths leave the content manager in whatever pool mode it was in before, so the way exam content is resolved can differ from build to build. Every exam read should use pool mode 1. Separately, the stderr message for a failed build should start with a capital letter: "ZUL: The exam cannot be built".

Right now TExamFactory's default constructor delegates to the FactoryContent constructor with PoolXml(nullptr) and PoolResources(nullptr), and it never touches the pool mode. BuildExam takes the TContentManager from host.Content() and starts reading without setting a mode. So the mode in force is whatever earlier code left behind. I want both entry points to set mode 1 explicitly. In the default constructor I go through ContentManager(), because that is where the pooled content comes from, and I guard against a null pointer, since the manager may not exist yet. In BuildExam the host's content is a reference, so I can call SetPoolMode(1) first thing inside the try. Setting the mode only in the constructor would not be enough: a host can hand in a different content manager, or the mode can change between construction and the build. Setting it per build is what makes "every read" true. The FactoryContent constructor stays as it is, because its caller supplies the content.

The failure text in TMainDataBuildHost::ReportBuildFailure changes to "ZUL: The exam cannot be built". The command-server test waits for that exact stderr prefix, so it has to be updated along with it. It is also worth checking for anything else that matches the old lowercase text. A test should confirm that BuildExam leaves the host's content manager in mode 1 even if it started in another mode.